Filling a picture list with many pictures today means one image-list call per picture, each with its own bitmap and mask. That is wasteful when a whole batch arrives at once. I want a way to append a batch in a single call. The result must look and draw exactly as if the pictures had been appended one by one.

Today ImageList::Add converts one AlphaBitmap into a straight-alpha HBITMAP and a mask, then hands both to ImageList_Add. ImageList_Add cuts a wider bitmap into images of the list's own icon width. So I can build one strip that is width times count wide and copy each picture into its slot. Then one conversion and one mask cover the whole batch, and I call ImageList_Add once. Its return value is the index of the first new image, which is what the caller wants. The width and height come from ImageList_GetIconSize. Copying a picture is clamped to both the slot and the picture's own size. A smaller picture then leaves its remaining slot clear, and a larger one is cropped. An empty span returns Count() and adds nothing.

PictureList gets a batch append. It collects each picture's Small() pointer, calls the new method, then moves the PictureSets in. The test has to cover several kinds of picture: opaque, partly alpha, fully clear, and half-transparent. Each one must match one-by-one appends in the stored picture, in ImageList_Draw, and in the extracted icon, on both light and dark backgrounds. Appending an empty batch must change nothing.